The Event Feed publisher has several problems. Each new post is added with a blocking call, so a slow Event Feed stalls the daemon for every add. If the Event Feed answers after the wait ends, it has made an item that is never recorded, and a later pass adds it again. Item ids are kept across Event Feed restarts and new sessions, so later updates and removals can hit another program's items. A failed avatar or picture download holds the import until the safety timeout. Titles are sent HTML-escaped although the Event Feed shows them as plain text.

Today `publishPost` calls `addItem` on `mEventFeedIf` and then `waitForFinished`. `init` limits the wait with `setTimeout(EventFeedTimeoutMs)`. When the error reads as unanswered, the pass sets `feedAnswers` to false and skips the remaining adds. The daemon's event loop is blocked for the whole time. The worse problem comes after the timeout: the Event Feed may still create the item, but nobody takes the answer, so no row is written and the next pass publishes the post a second time. `mEventFeedIf` also speaks to the well-known name. Ids recorded for one instance are therefore sent to whichever process owns the name later, or to the same unique name on a later session's bus.

I want the adds to run one at a time through a `QDBusPendingCallWatcher`, in a queue of posts to add. The pass's patience comes from a single-shot timer set to `EventFeedTimeoutMs`. The D-Bus timeout itself is raised to the maximum, so the reply always arrives and can still be recorded. When the timer fires, the call moves to a "late" slot, the remaining adds are dropped and the pass ends. The next pass first waits, for the same length of time, on that late answer before it checks the database, because the rows are only complete with it. A late reply counts only if no withdraw-all has happened since the add and it comes from the current owner. For the first check I keep a counter that `withdrawAll` raises. For the second I compare the reply's service with the owner I follow. I could have kept the blocking call and only raised its timeout, but the stall would stay and the late item would still go unrecorded.

For instances, I will watch the well-known name with a `QDBusServiceWatcher`. All item calls go through a proxy built on the owner's unique name. The owner is recorded in the database as the bus id from `GetId`, a slash, and the unique name, because unique names repeat from one bus to the next. When the recorded owner differs, `setItemsOwner(..., true)` forgets the rows in the same transaction and the feed is published again from the cache. If that write fails, no proxy is made, so no call carries an old id. A database without a recorded owner is simply given to the current instance. When the owner goes away I drop the proxy but keep the rows until the next instance shows whether it is the same one. At the start of a pass I look up the owner again, in case the watcher's signal has not come in yet.

The flow needs a few guards. A publishing flag makes the download signals and the safety timer ignore everything while adds are in flight. A republish request that arrives during an import waits until the pass finishes. `onDbReseted` no longer calls `clear()`. It withdraws everything, gives the new database to the current owner and republishes. `clear()` itself turns a running add into a late one and resets the queue and the running, publishing, late-wait and republish flags. The Quillnet `requestFailed` signal ends the wait for a download, but only when the subject is still pending with an empty location. It takes the entry out of the map and lowers the matching pending count, so each failure is counted once. A failed avatar then leaves its post for a later pass, and a failed picture lets the post go out without it.

Two visible results follow. Stale items are now removed before any adds go out, so the order of calls in the tests changes. The title is no longer escaped, since the Event Feed shows it as plain text.

The database needs an `items_owner` table, created with the schema and dropped on reset, plus `itemsOwner` and `setItemsOwner`. The fake Event Feed needs a way to answer held adds late. The tests should pin down these cases: failed downloads end the wait; a new instance gets fresh items, and the old ids never reach it; an answer that arrives after a clear is not recorded; a silent Event Feed holds new posts back, yet its late item is recorded once; titles keep the raw names; and the database test shows the owner and rows change together or not at all.